Asking for the recent activity log's last lines holds the text read several times over: the blocks, the joined text, a vector of line strings, then the JSON array. A large limit on a big log uses far more memory than needed. The lines should reach the output without those extra copies, with the same results.

Today last_activity_lines reads TAIL_BLOCK-sized blocks back from the end and keeps each one. It counts line ends until it has `limit` plus one more when the file ends in a newline, then joins the blocks and splits the text into owned strings. fs_activity then moves each string into the json array. I'll add for_each_last_activity_line, which hands each line to a callback as a string_view. It first scans back through a single reused block with memrchr to find the offset after the line end that closes the line before the wanted ones. I'll then read forward from there. A callback suits this better than returning views into one joined buffer, because no tail buffer has to outlive the call. last_activity_lines can probably become a thin wrapper over it.

The edge cases are as before. A limit of 0 gives no lines. A missing or non-regular file gives none. A file that ends with or without a newline must give the same lines. SIZE_MAX must saturate and not wrap, and if the start of the file is reached, the lines begin at offset 0. The catch is the UTF-8 rule. Bad bytes may only show up after some lines have already gone out, so the function returns false, and fs_activity must then return an empty array rather than a partial one. Tests should check that the output matches the old behaviour. They should cover lines that cross block boundaries, with and without a trailing newline, several limits, invalid UTF-8 giving an empty result, and a missing file.